The photo benchmark reports the peak memory of exports only. The SWF build, which can also grow large with many photos, is never measured, so a long slideshow's build memory goes unchecked. We want each memory case to report the build's peak beside the export's, each measured in its own process. We also want a larger case of 200 photos over 16 seconds, with a target of at most 150 MB for that build. And there should be a way to run only the memory measurements, skipping the slow timed comparisons against ffmpeg.

Today the benchmark's main function does everything in one long run. It times the 9-photo preview build, compares our photos-to-mp4 path against the ffmpeg script on every core and on one core, and then measures peak memory. For each memory case it builds the SWF in the benchmark process itself through BuildMovieSwf. Only the export is measured: ExportPeakMegabytes re-executes /proc/self/exe in export-only mode and reads the child's VmHWM, which comes back as a peak_kb line. The build's own memory is never recorded. Measuring it inside the parent would be worthless anyway, because that process already holds the preview and timing runs, and the high-water mark never goes down.

So the build needs the same treatment as the export. The build-only mode already exists for profiling, and it runs BuildMovieSwf in a fresh process. If it also prints peak_kb, it becomes a measured child. I'll move the VmHWM reading out of ExportOnly into a small PrintPeakKilobytes helper that both modes call. ExportPeakMegabytes then becomes a general PeakMegabytes that takes the mode string, the input and the output. It still removes the output first and returns -1 when the child fails or prints no peak. I prefer this to measuring rusage of a forked child, for the reason the existing comment gives: after a fork the parent's pages would count.

For the memory-only run, I'll split main. The timed part becomes TimedRuns, which returns false where it used to return 1. The memory part becomes PeakMemory. I'll declare both up front in the anonymous namespace and define them after main in a second anonymous namespace block. A third argument equal to "memory" skips TimedRuns. The photos are still made first, because the memory cases need them. The usage comment has to describe the new argument and the build-only child's new role.

The case table gains "200 photos, 16 s" with frames {2}, placed third. That shifts the 60-photo case to index 3, so the flatness ratios must use exports[3] against exports[0] and exports[1], and the build target reads builds[2]. These indices are easy to get wrong, so I'll check them twice. Each case now runs the build three times through PeakMegabytes before the three exports. The swf from those builds is the input to the exports. If any build run returns a negative value, I report that the movie was not built and return 1. Checking with min_element catches a single failed run, which a median could hide. Export failures are still only visible as negative medians. The two target lines keep the rule that a value must be positive and at most 150 MB. The output gains a header row with columns for SWF build and export.

Other parts of the build are changing in ways that should show up here. The bitmap loader now hands photo bytes to the kit with newSWFInput_takeBuffer instead of holding every original in g_imageBuffers. That is exactly why a 200-photo build target is meaningful: before, build memory probably grew with every photo held until the save.

There is no unit test for a benchmark. What I will check by running it is the following. Plain mode still prints the timings and then the peaks. Memory mode prints only the peaks. The build-only child prints "built" followed by a peak_kb line that PeakMegabytes parses. And the 200-photo build figure lands under the 150 MB target.